Several places that read datagrams each build their own recvmsg setup by hand. These include the echo server's arrival reader, the ICMP socket's message and error-queue readers, and the UDP endpoint. Each one declares its own sender address, iovec, control buffer and msghdr. The copies have already drifted in control-buffer size. I want one shared way to receive a datagram with its sender, truncation flag and ancillary data, so every reader behaves the same.

Right now EchoServer::readArrivals does its own setup on every loop pass. It allocates an aligned control array sized CMSG_SPACE(sizeof(timespec)) plus 64, fills in a sockaddr_in and an iovec over m_buffer, wires them into a msghdr, and calls recvmsg with MSG_DONTWAIT. It then checks MSG_TRUNC in msg_flags, passes the msghdr to echo_timing::kernelStampOf, and takes the sender from the local sockaddr. LinuxIcmpSocket repeats this twice: once with the same control size for normal reads, and once with a 512-byte array for the error queue. QtUdpEndpoint repeats it with yet another size. I'll pull all of this into a small ReceivedMessage object. It owns the address and the control storage and offers read(fd, data, size, flags), truncated(), header() and from(). The control buffer has to be large enough for the biggest caller, which is the error-queue read, so every caller is covered.

In readArrivals the behaviour has to stay the same. A negative return still ends the loop with false, and a truncated datagram is still skipped. The kernel timestamp still comes from the header, and judge still gets the host-order sender address. Because header() returns the real msghdr, CMSG_FIRSTHDR and CMSG_NXTHDR keep working in the other readers. A test should check that a truncated datagram is skipped, that the sender address comes through intact, and that the kernel timestamp is still found.